The main window has no shared place for its display and mode state: whether the map, textures and grid are shown, which object mode is active, whether a project is displayed, the line tools' redraw pen, and the screen's twips-per-pixel scale. Code in several files needs to read and set these consistently.

This header already keeps window-wide state as inline globals, such as Scroll_Busy and the grid colour with its dialog option index. I am putting the remaining main-window switches beside them so every translation unit sees one copy without a separate definition file. Code that builds or refreshes the main window, probably including whatever Pinit_Set_Main_Texts drives after the setup dialog's OK, will read them. I use int16_t 0/1 flags to match Scroll_Busy. Map_Shown, Textures_Shown and Grid_Shown start from a plain view with only the grid drawn. Each object mode gets its own flag instead of one enum, so existing handlers can test and flip them directly. The catch is that they must stay mutually exclusive, and I note that at most one is 1.

For the defaults, Edit_Draw_Mode is 13 (copy pen). Twips_Per_Px_X and Twips_Per_Px_Y start at 15 but are meant to be measured at start-up. That start-up code still needs a look. A test should check these starting values and that setting one mode leaves the others at 0.